The main window has no working handlers for much of its chrome. The mode buttons for port mapping, power mapping, pin speed and alignment do nothing. So do layout reset, saving and resetting the power-on sequence, and the scroll box resize. The File, Tools and Help menu entries are dead too, as are the per-port "?" and "CFT" buttons, the warning button, the flash-type box's "Go to" and context menu, the SN/UID input boxes and flash auto-detect.

Operators need these to arrange port panels by mapping or alignment, open and load INI files, manage logs, dump logs and detect flash. Flash detection also needs the drives to itself, without a discovery pass or probe running underneath it.

Today the form's header only declares discovery, settle-timer, pass-end and probe plumbing. Nothing hooks up the menu actions, the per-port buttons or the mode buttons. The redraw in UpdateDrawPanel builds a PanelModel from gPortDevInfo and AP_INIState but never positions panels by mapping or alignment mode. I want to declare the missing handlers as public members on TMainForm, grouped by the source files that implement them: layout, menus, dump and auto-detect. Then ConnectCommands can wire them all from one place. It does that through ConnectMenuCommands, ConnectLayoutControls and ConnectAutoDetect, plus ConnectPanelDrag for dragging panels.

For placement I'd rather keep the arithmetic in the pure panel-model code than in the widget layer. UpdateDrawPanel would gather PanelPlaces(), feed them into PanelInputs via SetPlacementInputs, and apply the result with ApplyPanelPlacement. That keeps PlacePanel testable without Qt. Only forward declarations of PanelModel, PanelInputs, PanelPlace and ModeChange go into the header, because the header doesn't need their layouts. ApplyModeChange gets a ModeChange so the four mode buttons share one path, and ShowModeButtons mirrors the settings' flags back onto the buttons. FlashTypeComboBoxContextPopup takes a QPoint, so that also needs a forward declaration. Load Flash.ini remembers its own folder in flashIniFolder_, separate from the save, load and parameter INI folders.

Auto-detect is the risky part. It touches the drives, and a device-change pass or the per-port probes could race with it. The plan is busy scopes. While BusyScopesHeld() is nonzero, EnumUSBDevice only marks passDeferred and registers one WhenBusyReleased callback. That callback reruns the pass via a zero-delay timer if the form still exists and no pass is running. StartProbes returns early for the same reason. SetBusySource reports run, pass and live-worker state. It holds a QPointer, so a destroyed form yields empty inputs. ApplyDetectedFlash and FinishAutoDetect split the result handling from the cleanup.

Tests should cover several things:
- a device change during detection produces exactly one pass after release, not one per event;
- no probes start while busy;
- in port-mapping mode, PlacePanel puts a typed slot's panel at row k with order text k+1, and an untyped port takes the lowest free slot and records itself in DevicePortNum;
- when every slot is taken, the panel stays where it is;
- the bounded serial/WWN copy never overruns and always terminates the string.